Two things go wrong today. When the keyboard focus moves into a pane of a document window, that window and pane do not become active, so commands can go to the wrong view. And when a document takes a new path, the recent-files list and the remembered folder are saved as separate writes, when they should change together as one update.

Right now a view is made active only when the user presses the mouse in it, through the main window's event filter. A view gets no notice when the keyboard focus arrives in it, so its frame and active pane stay whatever they were before. I'll override the CWnd FocusArrives hook in CView so it asks the main frame to activate for focus, via ActivateForFocus. I keep this in the main frame rather than calling MDIActivate and SetActiveView here, so focus handling and the user's activation share one set of rules. The view may have no frame, or the frame may have no main frame yet, so both are checked. A test should move focus into a pane of an inactive frame and expect that frame and pane to become the active ones.

In SetPathName, AddToRecentFileList and RememberFileFolder each write the profile on their own. I'll wrap both calls in a ProfileBatch on AppProfile so they land as one change. RememberFileFolder also opens a batch inside, so nested batches probably need to work, and that still needs a look. A test should check that both values are stored after one save.